The digital clock widget always reads the real system time and the system locale. Because of this, its per-second caption test must wait on the wall clock and cannot check an exact caption. The widget's time source and locale should be injectable, so a test can pin exact output, including the midnight rollover.

Today THORLOGE_DIGITAL::Timer1Timer sets the caption from QTime::currentTime() formatted with QLocale::system(), and both are fixed inside the widget. The existing test waits up to 2500 ms for the text to change. Since it never knows which second it will land on, it accepts either the current second or the one before, and its result depends on the machine's locale. I want the clock and the locale passed in. The constructor will take a std::function<QTime()> and a QLocale, with defaults of &QTime::currentTime and QLocale::system(), so existing callers keep the same behaviour. I keep both in the members horloge_ and langue_, which means the header also needs to include <functional>.

The test can then start at 23:59:58 under the French locale and expect "23:59:58". It checks that the child QTimer is active with a 1000 ms interval. Then it advances the captured time by two seconds, fires timeout by hand, and expects "00:00:00". That pins down both the wiring and the wrap past midnight without waiting on real time.